The test cards with malformed addresses (a quoted local part carrying line breaks, once as a plain vCard escape and once in quoted-printable, beside one good card), together with the expected "address is invalid, mail not sent" message, live only inside one GUI mail test. Other tests of the sending paths need exactly the same data and message. They should share one definition so the copies cannot drift apart.

Right now `kFeindlich` and `ungueltig` sit in an anonymous namespace in the `GuiTestFoMail` test file. The byte array holds three cards: Kapitän with a normal address, "Feind" whose EMAIL is a quoted local part containing `\n` escapes and a `Bcc:` line, and "Feind QP", a 2.1 card with the same content in quoted-printable. `ungueltig` builds the German error text around the offending entry, using the typographic quotes „ and “. Other tests probably want to check the same rejection, for example at the recipients layer, which is also being tidied up to share its GMime helpers. Copying the fixture there would let the cases and the message drift apart.

I'll move both into a support header under `klw::test`, next to the other support helpers, and pull them into this file with using-declarations so the test bodies stay as they are. In the header, the namespace-scope `const QByteArray` gets internal linkage, so it is fine there, but `ungueltig` has to be `inline` to avoid duplicate definitions once a second test includes it. The bytes and the message must move byte for byte, including the CRLFs, the escaped backslashes and the curly quotes. The existing GUI tests should pass unchanged, and that confirms the move.